The user-facing string constants in the flash tool dialog sources are named inconsistently. Some say what they mean, others say where they appear, so it is hard to tell at a glance which texts feed message boxes and which feed widgets. Their names should follow one convention that marks the kind of UI element each string belongs to, so the texts are easy to find and review. The program's behaviour must not change.

In this file the overwrite prompt text, "%1 already exists.\nDo you want to replace it?", sits in an anonymous-namespace constant called kReplaceQuestion. ConfirmOverwrite formats it with the decoded path and passes it to m_prompter.AskYesNo. That name says nothing about the text ending up in a message box. Its siblings elsewhere have the same problem: kOperationFailed in RecoverFromFailure and kStatusGroup for the QGroupBox caption. I'm prefixing each constant with the kind of element it feeds, so this one becomes kBoxReplaceQuestion, the error text kBoxOperationFailed, and the caption kGroupBoxStatus.

This is a rename only. The string contents, the fromLatin1 conversion and the arg substitution stay exactly as they are. Because each constant lives in an anonymous namespace, the rename can't collide across files, but every use inside each file has to be updated or the build breaks. Other constants such as kLineEnd, kYieldMs and kUnknownError are not user-facing box or widget texts, so I leave them alone. There's nothing new to test. The existing tests of the overwrite prompt and failure message text should still pass unchanged.